When qavd watches several batteries, the HTTP page and /metrics show only the first battery in the site and ignore the rest. Both should cover every configured battery. The page should be an overview with a page for each battery, and each battery's history and outages should come from its own store.

Today addHttpOutput reads site.batteries.front() and uses it for everything. startMetrics and makeMetrics get only that battery's name. makePage gets that DaemonOptions and a single HistoryRecorder pointer. A site with more batteries therefore exports and shows one of them. The fix is to hand the whole Site to startMetrics, makeMetrics and makePage, and to replace the single recorder with a vector of recorders in site order. A battery without a store gets a null entry in that vector. The default becomes an empty vector, so callers without a store keep working.

On the metrics side, the Collector keeps one snapshot per battery and merges families so each one appears once, with qav_build_info appearing once. On the page side, a per-battery view replaces the single page. Callers that pass one recorder need updating. I still need to check how an empty vector is paired with the batteries. Tests should cover two batteries:
- /metrics holds both batteries' series under single family headers.
- Each battery's history and outages come from its own recorder.
- A single-battery site still behaves as before.